The SSH tunnel stall tests keep all of their scene setup inside one test file. That covers shrinking the kernel TCP buffers, opening an idle echo connection plus a set of senders to the sink, running the senders on their own threads, and tearing it all down. Another stall-style test now needs the same scene, and copying it would mean two versions that drift apart. The setup should be shareable across SSH tests while the existing stall and lost-session tests behave exactly as they do now.

Today the stall test file defines a SmallTcpBuffers class. It saves the values in tcp_rmem and tcp_wmem under /proc/sys/net/ipv4, writes "4096 16384 32768" to both, and restores the saved values when it is destroyed. The fixture SshTunnelStallTest holds it in buffers_ and resets it in TearDown. The fixture also has three member functions that work on idle_, a senders_ array of kSenders sockets and a writers_ vector of threads. OpenConnections connects to the echo port (port + 1), checks one round trip, connects each sender to port, and waits for the "add. count->[...]" log line for 1 + kSenders. StartSenders gives each sender a thread that sends a Pattern of kSenderBytes seeded 10 + i. CloseConnections shuts every sender down so a blocked writer returns, joins the threads, then closes the sockets.

None of this is tied to the fixture except the log wait and the constants, so I'll move it into a shared header, StallScene.h, next to ServiceTunnelTest.h. SmallTcpBuffers moves as it is, and the file no longer needs fstream. The connection state becomes its own class that the fixture holds by value as connections_, built with kSenders. This is a class rather than a set of free helpers or a base fixture, because it owns sockets and threads whose lifetime must be managed together. A base fixture would force every future user to inherit from ServiceTunnelTest in a particular way.

The awkward part is OpenConnections. It used ASSERT_* inside a void member, which is why callers had to follow it with ASSERT_FALSE(HasFatalFailure()). The new Open(port, limit) returns a bool, and callers write ASSERT_TRUE(connections_.Open(port, kEventLimit)). That removes the HasFatalFailure dance.

The log wait is the part that doesn't move cleanly. The old code called the fixture's WaitForLogLine, and a standalone class has no fixture. I still need to check how ServiceTunnelTest exposes its log, and either pass a waiting callback into the class or keep that wait with the caller. Including functional hints that a callback may be the right shape. StartSending takes the byte count instead of reading kSenderBytes, so another test can pick its own size.

The class exposes idle() and senders() so the tests can run the echo round trip and the WaitForPeerClose checks. senders() has to return something iterable, such as a vector of ints or a span. Close must keep the same order as before: shut down first so blocked SendAll calls return, then join, then close. If it closed before joining, a writer thread could write to a reused descriptor. Open must fail cleanly if a connect fails partway. Close must then still be safe on sockets still at -1, and on threads that were never started, for example when Open fails. Closing -1 harmlessly returns EBADF, but I'll guard against it anyway.

The main risk is that destruction order matters. buffers_ is reset in TearDown, while connections_ is destroyed after that. Closing a socket doesn't depend on the buffer settings, so this is fine. The class should still join any leftover threads in its destructor, in case a test fails before calling Close. Otherwise a joinable std::thread would call terminate.

For verification, the two existing tests are the pin. The stall test must still see kGaveUp, echo 100000 bytes on the idle connection and on a fresh one, log at least one "FINISH HELD PACKET", and log no session-lost line. The lost-session test must still see every connection closed by the peer, exactly one session-lost line, and a refused StartTunnel. Both must still end with ExpectNothingLeft passing.